The program window has no whiteboard. A teacher showing a document in the learning view cannot draw on it with a pen, shapes, text or stamps. There is no undo or redo for drawings, and no way to open a blank or patterned sheet, paste a picture as a sheet, or file views into a chronicle that can be recalled later and saved as a PDF. We want the whiteboard tools on the learning view's tool area, and sheets that show their title. Closing the program should also ask about the chronicle. Tests must be able to answer the sheet dialogs without a user.

Today the main window header declares the switchboard between menus and subsystems. It has learning tools kept in learningTools_, a cover sheet, an info box and the session hooks prepareView, documentLoaded and documentCleared. Nothing in it knows about drawing on the page. Printing takes app_.view.displayPicture() directly, the close check only asks the session about unsaved changes, and the title strip is cleared whenever the header has no file name. A sheet has no file but does have a title, so that last rule would hide the sheet's title.

The whiteboard brings a lot of state: an Annotator bound to the view, a Chronicle, an AreaSelection, a toolbar, an overlay, a text field, the sheet counts, dialogs and hand-drag state. I don't want all of that in MainWindow's header. So I forward-declare WhiteboardPart and hold it in a unique_ptr with a small WhiteboardPartDeleter. The struct is complete only in the new whiteboard source file, which defines the deleter there. That keeps the header light, and the window's destructor can be generated without the full type. The whiteboard lives in its own source file rather than growing the existing one.

The public side gets one command per menu or tool action. These are SelectTool, NewSheetCommand taking an entry index, filing in and recalling from the chronicle, opening and pasting picture sheets, leaving a sheet, removing, undoing and redoing drawings, saving the view, saving the chronicle as PDF, and configuring the stamp. Accessors for the annotator, chronicle, area, toolbar and text field let tests drive and inspect things. outputPicture() returns the view, or only the chosen area while the area tool is active, so print and save use the same picture. The sheet variants ask for a colour, a count and a table. I bundle those as std::function members in SheetDialogs and expose setSheetDialogs so tests can answer them, in the same way setPasswordPrompt already works. The count callback gets the count as entered, before limiting, so the limiting stays testable. This needs the optional include plus the sheets and tool_tables headers for SheetPattern, SheetMenuEntry and Tool.

Other parts change with this. createMenus calls createWhiteboard. readSettings ends with whiteboardSettingsRead. confirmClose also requires chronicleCleanUp, which returns false to keep the program running. UpdateTitle clears the strip only when both FileName and Titel are empty. A beforeLoad override lets the whiteboard settle its state before a document replaces the view. The private helpers whiteboardMouse, showArea, penInsteadOfPointer and installSheet keep the event-filter and sheet plumbing out of the public interface.

Tests should pin down several things. Drawing changes the display but not the clean picture. Undo restores the display exactly. The shape preview leaves no trace. See-through colours never darken where a stroke crosses itself. The sheet dialogs are consulted, and a cancelled dialog makes no sheet. A sheet's title appears in the strip.